The speed-game tests check the recorded on-screen texts three different ways. The pause-screen test looks only at text, y and size. The playing-screen test looks only at text, alignment and y. The result-screen test checks everything. So a label drawn at the wrong x position or in the wrong font size on the pause or playing screen would slip through unnoticed. Every test that inspects drawn texts should compare all of text, x, y, alignment and size, in drawing order, and should report which line failed. That way layout regressions are caught the same way on every screen.

Right now each speed-game drawing test walks the TextRecorder's texts with its own loop. PauseLabelPausesAndAFinishedGameIsNeverPaused asserts one entry and then checks its text, y of 200 and size of 90, but not x or alignment. PlayingScreenShowsPointsPauseLabelAndMoves builds a full list of DrawnText values, including x and size, and then compares only text, align and y. So half its expectations are decorative. ResultScreenLinesWhenWonAndWhenLost already does the thorough version: all five fields, with a SCOPED_TRACE per line.

I want one small file-local helper, expectTexts, that takes the drawn texts and the expected texts. It asserts equal counts and then checks every field of each entry under a SCOPED_TRACE naming the expected text. I considered a DrawnText operator== with a single vector comparison. It would give poorer failure messages, though, and it would touch a shared type. A local helper keeps the per-field diagnostics the result-screen loop already has. Since it uses ASSERT_EQ it returns void, which gtest requires. A count mismatch aborts the helper, and the surrounding test then goes on. In the result-screen test that loop carries on to the next case, which is acceptable.

Tightening the checks means the expected data must now be right in every field. For the pause label I add x 0 and TextAlign::Center alongside the existing 200 and 90. The playing-screen list already spells out 0, 576 and size 18 for each entry, so it only needs to go through the helper. If the game actually draws something different, the stronger tests will say so, and that is the point. The result-screen loop collapses to a call with no change in behaviour.

The chaos-game tests have the same duplicated loop and a status-bar test that ignores x and size, so that file probably gets the same helper and tightening. Its separate empty-cell-click clock test can fold into the click table as a startTicks check. What the tests should pin down is exact layout: each label's string, position, alignment and font size, in the order drawn, with nothing extra.